The program's dialogs don't reliably carry the program icon that the window manager shows in title bars and task switchers. Each window should have the icon at 16 and 32 pixels, and each size should come from the image drawn for that size in the program's icon resource, not from one picture stretched or shrunk to fit. This applies to every dialog: the main window, progress, send, update available, about, update failed and latest version. A regression test should check that every dialog gets both sizes.

Today `LoadIconResource` and `LoadBitmapResource` share one helper. It looks up a localised resource by the Windows type number (3 for icons, 2 for bitmaps) and id, then passes the bytes to a `GdkPixbufLoader` that has to guess the format. For icons this ignores the requested size entirely. Whatever one picture comes back under id 128 is decoded and then rescaled if its dimensions differ. Windows keeps each size of an icon as a separate image reached through a group, so a lookup by the group's id probably doesn't find the right image, or finds only one. The visible result is a window that gets one wrong-sized icon or none.

The fix is to look up the image that matches the requested size within the icon resource. The stored images are PNG data, so I'll decode them with a loader created for the "png" type instead of letting gdk-pixbuf guess. Bitmaps go through the same PNG decode. The resource-format knowledge belongs with the picture-resources code, so this file only turns bytes into pixbufs. I'm keeping the rescale path for when a decoded image still isn't the requested size. The decode has to return null in three cases: the byte span is empty, the typed loader can't be created, or the write or close fails. This file then no longer needs the localisation header. I still need to confirm that `SetProgramIcon` asks for both 16 and 32 and installs them in that order.

For the test, the dialog-builder GUI fixture and the windows test fixture each repeat the same setup. That setup starts a private display once per suite, enters it, runs `gtk_init_check`, asserts in `SetUp` that both steps worked, and forces English. Since I'm adding another test that needs a live display, I'll move that setup into a shared base fixture in a test header and have both fixtures derive from it. Each fixture then keeps only its own helpers: `Template` and the size helpers here, `RunUntil` and the machine helper in the windows test.

The new test builds each of the seven dialogs with no parent and reads `gtk_window_get_icon_list` from the window. It collects each pixbuf's width and expects exactly 16 then 32, reporting the dialog id on failure. That covers a missing size and a duplicated size. The list has to be freed with `g_list_free` only, because the pixbufs themselves belong to the window.